The designer window tests repeat the same low-level gestures many times over. Every double click on the design view spells out the full QTest call, with viewport, left button and no modifiers. Every run of a few cycles is a hand-written loop that triggers the Run Once command. The check that a system's output grows by a fixed amount over four cycles is written out twice in one test, once for the live window and once for the reopened project. This noise hides what each test is about. The tests should read as intent, with the same behaviour and the same assertions.

The test file already has small helpers such as RightDrag and Drop, which wrap QTest and palette mechanics so that test bodies read as gestures. Double clicks never got that treatment. Every place that adds a module, opens a module, or adds a system input or output by double click calls QTest::mouseDClick on v.viewport() with Qt::LeftButton and Qt::NoModifier. In buildRunSaveByMouse one of these calls wraps across two lines. The same goes for running the simulator: openedExampleRunsThroughTheActions, shippedExamplesOpenAndRun and rendersBothModes write for loops over w.CommandAction(kCmdRunOnce)->trigger(), with counts of 3, 3, and 2 and 20.

The clearest duplication is at the end of buildRunSaveByMouse. It triggers one cycle, records the first output value, triggers four more, and compares the difference against 6.0. It then does the same for the reopened window, this time reaching through reopened.Document().System(). The two blocks differ only in which window they use, in how they reach the system, and in the local name for the baseline, first versus again. This pattern checks that the running total grows by the constant every cycle, both before the project is saved and after it is reopened.

I plan three file-local helpers next to RightDrag, following its style. DoubleClick takes a CDesignView& and a point and issues the left-button, no-modifier double click on the viewport. RunOnce takes a CMainWindow& and a cycle count that defaults to 1, and triggers the kCmdRunOnce action that many times. GainOverFourCycles runs one cycle, reads the head system output's m_value, runs four more, and returns the difference. It goes through w.Document().System() instead of a cached CSystem reference, so the same helper works for the reopened window. I keep the first warm-up cycle inside the helper because both call sites have it, and the value after a single cycle is the baseline the 6.0 expectation is computed against. I also keep the name specific to four cycles rather than adding a count parameter. Only one shape is used, and a generic version would hide which number the 6.0 is tied to.

One alternative is a test fixture method, or making these members of CDesignerWindowTest. The existing helpers are free functions in the file, so free functions keep things consistent. I also leave direct calls like w.RunCommand(cmd) alone, since they are not repeated gestures.

There are edge cases to watch. GainOverFourCycles dereferences m_outputs.Head(), so it must only be called once an output exists. In buildRunSaveByMouse that is already asserted just before, where s.m_outputs.Size() equals 1 after the expose action. The reopened project's outputs are probably restored by OpenProject, and the old code already dereferenced Head() there, so nothing gets worse. RunOnce with the default of one must trigger exactly once. The ordering of double clicks in doubleClickAddsModulesAndSystemPorts and systemViewConnectGestures must stay the same, because module names like "Module 3" and port names like "Input: 1" depend on it.

This refactor is pure test code, so the tests themselves are the check. Every existing assertion should pass unchanged. That includes "Cycles completed:" reading 3, the chart's Processed() equalling 20 after RunOnce(w, 20), and both 6.0 gains. If any value shifts, a helper is doing something different from the inline code it replaces.